When the operator saves a port choice for a station, the write to the station's settings goes to the journal with no way to say who made it. It falls back to the program itself. Edits made by a signed-in user should be recorded under that user, so the journal shows who changed a station's port and line settings.

Today savePortChoice returns early when the choice is empty. Otherwise it looks up the profile through `profiles` and copies each non-empty line setting into the values. It then hands them to StationSettings::save, which opens a RecordSet and writes through the journalled store. Only the default program actor is set on that row, so the journal cannot attribute the edit to a person. StationSettings::save and savePort now take a Journal::Actor that defaults to Journal::programActor() and pass it to the row with setActor. The missing piece here is to let savePortChoice accept an actor and forward it.

I'll add a trailing actor parameter. The header gives it the programActor default, so existing callers keep their current behaviour. The early return and the failed profile lookup still write nothing. The caller in the UI probably needs a look so that it passes the signed-in user's actor. A test should check that a saved choice is journalled under the given actor and that an empty choice writes nothing.